The GLM summaries should match what R prints, and today nothing checks that for a real fit. A Gamma fit of mpg ~ wt + hp on mtcars should give the same text as R's summary, byte for byte, from "Coefficients:" through the Fisher Scoring iterations line. Its JSON summary should match R's line by line, with numbers agreeing to 1e-8. The AIC line also needs to follow R's convention: a quasi family's missing AIC prints as NA, and an undefined one prints as NaN. An input with no rows should fail with a clear error instead of quietly producing nothing.

At present, glmStatistics prints the AIC line through formatReal whenever the fit carries an AIC extra. It makes no distinction between the two ways the value can be non-numeric. R prints "NA" when a quasi family has no AIC and "NaN" when the AIC is undefined because there are no residual degrees of freedom. I'll read the extra number and check fit.distType() against GLMFamily::Distribution::Quasi. A NaN on a non-quasi fit then prints as "NaN", and everything else still goes through formatReal. That reproduces R's two spellings without touching the formatter itself, which probably renders NaN as NA for every caller.

Separately, QMXProcIGLM::executeChunk returns silently when executeRequestRows gives a negative count. That happens when the input ends before any row, which only an input with no rows can cause. I want that case to throw "the data has no rows to fit the model" so a user sees why no model came out.

The main work is a test that pins the Gamma output to R's reference files, glm_summary_gamma.txt and .json. I'll drive the procedure through ProcHarness with the names from glmSpecNames("gamma", "", ""), fit mpg ~ wt + hp on glmcase::mtcars(), and pass the PMML to glmSummary with a SummaryInput of 32 rows. For the text, I'll cut the output at "Number of Fisher Scoring iterations: 4\n" and compare it to the reference minus its first line, probably R's call line, which we don't reproduce.

For JSON, exact string equality would be brittle on the last digits, so I'll compare line by line. A line is compared exactly if it has no ": ", if strtod parses nothing after the colon, or if a quote follows the colon (a string value). Otherwise the key prefix must match exactly and the number must be within 1e-8 via qmxtest::near. The loop asserts that our output has a line for each reference line, and afterwards that ours has no extra lines. I'll still need to check that the reference files exist under the "glm" ref directory that readRefText reads from.